When the game settings are loaded from the ini defaults or from the settings row, odd values make the terminals, the settings dialog and the PIN list disagree. Examples are a switch stored as -1, an input method of 3, or a five-digit TD PIN. Each reader interprets them its own way. All of them should see the same sensible value. Replacements should be logged, and an empty, never-saved TD PIN should still work.

Right now `loadDefaultGameSettings` and `loadSettings` copy values into the defaults and current lists exactly as stored. The readers test switches in different ways: "= 1", "<> 0" or ">= 1". So a -1 written for a switch that is on counts as on for some readers and off for others. An input method outside 0-2 has no option in the dialog and no code to send. A TD PIN that is not four digits is no PIN at all. I'll add a private `bringIntoRange(useDefaults, source)` and call it at the end of `loadDefaultGameSettings`, and in `loadSettings` only when `fromCustom` is set, because only the own settings need it. I'll also call it at the end of `overrideSettingsByScoringProgram`, whose comment promises that. Normalising once where values come in is simpler than patching every reader.

Switches that are not empty become 0 or 1 without a log entry. An input method outside 0-2 becomes 0. A non-empty TD PIN that fails `isFourDigitPin` becomes `defaultTdPin`. Both of those replacements are logged with the source. An empty PIN must stay empty, since it marks a row that was never saved. The PIN-codes command therefore has to fall back to `defaultTdPin` itself. A test should load an odd row and check that the sent block, the dialog and pair_pin.txt all agree. It should also check the empty-PIN case.